ControlledProvider.dispatch should treat its on_chunk argument exactly like the interposition controller's invoke does. Today the two paths differ: how None and non-callables are handled, and how an exception from the callback or from decoding a chunk gets back to the caller. Streaming users should see one behaviour.

Right now dispatch takes on_chunk as a ChunkCallback and leaves the conversion to pybind's generic function caster. invoke does its own work instead. It checks for None, rejects a non-callable with a TypeError naming the object's type, holds the object through hold_py, and wraps it with a file-local python_chunk_callback that decodes each chunk as strict UTF-8 under the GIL. Both paths release the GIL around the engine call, so the callback has to reacquire it. The two implementations can therefore drift, most likely in error propagation and in the lifetime of the held object.

I will move python_chunk_callback next to PyProvider and declare it through llm/llm.hpp. It will take a py::object and fold in the None and callable checks. Each chunk will go through call_python, the same as the PyProvider overrides, which I am also rewriting to run inside call_python. Both dispatch and invoke then take py::object and call this one helper, and invoke's local copy goes away. Tests should cover five things for dispatch:
- None streams nothing and does not fail.
- A non-callable raises that TypeError.
- An exception raised in the callback comes out of dispatch.
- Invalid UTF-8 surfaces as a decode error.
- Chunks arrive in order before dispatch returns.